The control object's IsRunMode() reports the opposite of what the rest of the program expects. Today it returns true while the control is active and false once Shutdown puts it into configure mode. Callers need the reverse. After going on line, after a refused Reset, after an unanswered shutdown, and after a full shutdown–reset cycle, IsRunMode() should be false. Between a successful Shutdown and the following Reset it should be true. The end-to-end tests should hold that behaviour at every one of those points, so the flag's meaning cannot drift again.

Right now the tests assert that IsRunMode() is true whenever the control is "Active." and false straight after Shutdown(), when Status() reads "Control is in configure mode." The same tests also show that writing TurbineType is refused while the control is running and accepted after Shutdown. So the configure/active state itself works. What is wrong is the polarity the accessor reports for it. The fix is to invert what IsRunMode() returns in the control class and to update the tests to the intended sense.

One option the code offers is to leave IsRunMode() as it is and add a separately named accessor for the configure state. I'd rather not. Callers already reach this state through the name IsRunMode, and a second accessor with the opposite sense next to it invites exactly this confusion again. Keeping the single name and correcting its value is the smaller change. Before I touch it, I still need to check every place in the project that reads IsRunMode(), including any logic that gates item writes or Reset on it. Each of those has to be flipped or confirmed, so that the refusal of TurbineType writes and the "not in configure mode" Reset error keep firing in the same situations as now.

The edge cases are the paths where the mode should not change. When Reset is attempted outside configure mode, the error text stays the same, IsResetPolling() stays false, and IsRunMode() must now read false. When a shutdown goes unanswered, the DDE error and the "Server is not responding" dialog appear and the control never leaves its active state, so IsRunMode() must also stay false there. After a full shutdown, save and reset, the control returns with State() at 0 and status "Active.", and the flag must be back to false.

The tests should pin the flag at each of these transitions. It should be false after coming on line, false before Shutdown, true right after it, and false again once Reset completes. It should also be false after both the refused Reset and the unanswered shutdown.